When a download, filelist or upload path contains "%" or ";", the refusal quotes the path as raw file-system bytes. The screen is code page 437, so a path with non-ASCII characters (stored as UTF-8) shows as garbage in that message. Paths are names on disk. Every other field value is code page 437 text. The refusal should show a path the way the screen shows it, and check-value messages for text fields should stay as they are. The length limit should still count stored bytes, because that is what Maximus reads.

Today `check_value` takes a label, the value and `max2`. It quotes the value verbatim in the "Maximus cuts the line there" reason. It also compares `column + value.size()` against `kMaxBlockLine`. It has no idea whether the value is a path. Elsewhere, the form's path rows are now being stored as UTF-8 bytes instead of code page 437, and the import does the same. So a path value reaching this check is in the file system's encoding. Writing it straight into a reason that the console prints as code page 437 mangles every non-ASCII character.

I'll add a `path` flag to `check_value`, and a small `is_path(BlockValue)` that is true for `kDownload`, `kFilelist` and `kUpload`. `check_fields` will pass `is_path(what)` for each block value, and `check_download` will always pass true. When the flag is set, the quoted value goes through `base::cp437_from_path`. The quoted cut character is a plain "%" or ";", so it needs no conversion. I won't convert the value before calling the check. Length must stay a byte count of what lands in the control file, and the `find_first_of` scan works on the raw bytes either way. Converting only for display keeps both of those exact. The length-overflow message further down the function still needs a look to see whether it quotes the value too.

The header comment on `check_download` should say it takes a name on disk. A test should give a download path with a non-ASCII UTF-8 name plus ";" and expect the refusal to quote its code page 437 form. It should also give a non-path field, such as the description, with ";" and expect that value quoted unchanged. A path whose byte length passes the column limit should be refused even if its code page 437 form would be shorter.